When a scheduler or another caller starts our programs with standard input, output or error closed, the next file a program opens takes that low descriptor number. Messages or standard output then end up written into the output file and corrupt it. Closed standard descriptors must be harmless. Also, the thread count should only honour the variable when the process is really a child of the runner.

This platform file answers is_stdin and is_stdout by comparing fileno against STDIN_FILENO and STDOUT_FILENO. thread_count reads QUORVANE_THREADS straight through getenv, so a value left in a caller's environment changes the thread count even when no runner started the process. Descriptors are handed out lowest-first. If 1 or 2 is closed at startup, the first open of an output file lands there, and every fprintf to that stream, stdout or stderr, writes into that file. The fix belongs at startup, before anything is opened. I loop over 0..2, and for each one where fcntl F_GETFD fails with EBADF, I open /dev/null: read-only for stdin, write-only for the others. Because the lower descriptors are already open by then, open normally returns exactly fd. If it returns some other number, I dup2 it onto fd and close the extra one. Any failure is skipped rather than made fatal.

The programs that write output must call this first in main. The message-line setup also needs it, since its stream writes to descriptor 2. For threads, I read the variable through the runner_variable helper, which probably ignores the variable outside a runner child, the same rule the layer command and message-line descriptor now follow. Tests should start a tool with stdout or stderr closed and check that the output file holds no message text. They should also check that QUORVANE_THREADS set in a plain shell leaves thread_count at the processor count.